The hostile flat-text tests cover huge names but not a huge list value. A prescription with 100,000 ingredients should still build every entry. It should fail cleanly because the output does not fit the buffer, and it should do so in linear time, not hang.

The hostile flat-text suite already feeds oversized names to the builders. It does not yet feed a list value with a vast number of entries. I want a test for the e-prescription bundle, built through LumoCreateERezeptBundle from its example flat text. It sets verordnung.fertigarzneimittel.wirkstoffe to 100,000 entries. The entries are split by \x03, and each one has six fields split by \x04: an index, a name, an amount, a unit and so on. Every entry gets built, so the document grows to roughly 46 MB. That cannot fit the 8 MiB output, and I expect code 9998 with the message shown if it fails.

The other risk is time. A builder that appends or searches quadratically would make this input run for ages. So I also assert that built.seconds stays under 60. The bound is generous on purpose, to catch a quadratic blow-up without becoming flaky. I append the entry after the example text, so it probably overrides whatever the example sets for that key. That still needs a look.